Name suggestions for service businesses sometimes lead with the customer instead of the business. For "dumpsterrental" the generator can offer "dumpsterrenter", but a renter is the person who hires the dumpster, not the firm that hires it out. Pastime names have a similar fault: the gear of a game gets teaching words, as in "dartboardlessons", when gear is sold ("dartboardshop"). Both kinds of suggestion should stop.

For a Service field, the code asks m_words.doers for the head word and moves the first doer to the front of relatives when content does not already hold it. That is how "windowcleaner" comes from "window cleaning". Doers of a word like "rental" can include the paying side, such as "renter", "buyer", "lessee" or "tenant", so the customer gets promoted as if it were the business. I plan to drop those before the first doer is chosen. A short static list of customer nouns is enough, because the set is small and closed. Teaching the word source about who pays and who is paid would be a larger change. If nothing is left after filtering, the existing isEmpty check covers it.

For pastimes, a relative that neither names work nor is itself a pastime is already limited to endings. A relative whose field is Product (like "dartboard" under "darts") should also have its core's field set to Product, so it takes shop-style endings and not lessons or clubs. One exception matters. When the head word starts with the relative, the relative is the pastime's own stem ("knit" of "knitting"), and it has to keep club-style endings. Tests should check that "dumpsterrental" never ends in "renter(s)" and that "darts" gives "dartboardshop" but no "dartboardlessons", "dartboardacademy" or "dartboardcoach".